When a hint is asked for, the board gives no visible sign of which cells the hint is about. The player needs those cells shown in a hint colour until the board changes, so the hint stays readable. The highlight must also be dropped when a new puzzle opens.

Today BoardView listens to puzzleOpened, cellChanged, wrongCellsFound and solutionRevealed, but nothing connects it to the game's hint. A Hint carries a list of cell indices, and Game emits hintShown with it. BoardPainter only knows about conflicts, so I give it a parallel pointer to a per-cell byte vector that switches the entry fill to palette_.hint. In BoardView I keep two members: highlighted_, indexed by cell, for the painter, and highlightedCells_, the plain list, so I can repaint the cells of the old hint and the new one without repainting the whole board. The vector is sized cellCount()+1, like I assume the conflicts vector is; that still needs a check.

The highlight holds only for the board it was given on. So onCellChanged clears it, which also covers undo and redo, and puzzleOpened resets both members before repainting. When the list is empty the painter gets nullptr. highlight() repaints only cells whose solution is nonzero, meaning entry cells, because sum cells are painted another way. A test should check that a shown hint fills its cells, that one cell edit clears them, and that opening a new puzzle leaves no leftover fill.